Each animation on the board (flipping tiles, the waiting blink, the marquee, rows moving in the list) times its next frame relative to its own last one. As a result, they wake and repaint at unrelated instants, often several times within one display frame. I want all of them to land on one shared, wall-aligned frame cadence: sixty frames a second, with the slower animations using every second frame to get thirty. Then a busy board repaints together rather than in scattered bursts.

As I understand it, each animation now starts its timer with a fixed relative delay, such as frameMs or a clamped next-change interval. Two tiles that began a few milliseconds apart therefore never share a wake-up, and the blink and marquee drift against them. The existing test here already checks that tiles on one frame clock wake at most once a frame. The fix I want is a single pure helper that maps a monotonic time to a frame boundary. Every scheduler would compute its delay as that boundary minus now, rather than each keeping its own phase. Frame k of the grid sits at 1000·k/60 rounded up, so 0, 17, 34, and 1000 falls exactly on frame 60. One lookup rounds to that boundary at or after t, and another finds the first boundary strictly after t. Both take a step count, so every-second-frame users get 0, 34, 67.

The test needs to pin down the rounding exactly, including a time already on a boundary, a time just past one, and negative times: −5 should go to 0 and −17 to −16, so the rounding has to stay correct below zero. It also needs to count frames over one full second starting from a large offset, expecting 60 or 30 of them. It should also check that no gap is shorter than 1000/60·every in integer milliseconds, so the rounding never bunches frames together. The blink, marquee, tile and row-list tests probably need to compare against the grid rather than against a fixed delay.